The engine tab, the motor tab and the converter tab each keep their own private copies of the same database column names and widget object names: the engine id and designation columns, the rpm and owner columns of the curve tables, the power/torque/fuel value columns, the engine name edit, the engine selection group box, and various buttons. The copies already use different names for the same thing, and some places just repeat the raw string. A rename in one place can silently break a lookup elsewhere. Each of these names should be defined once and shared by every tab, with the actual strings unchanged.

In the engine tab file, the anonymous namespace defines its own kEngineId as "ID", kEngineName as "Obozn_Dvig", kSpeedColumn as "n", kOwnerColumn as "IDD" and kNameEdit as "Edit_name_dvig". The select page builds its group box from a literal "GroupBox_vybor_dvig". enterEngineCurvePoint writes literal "P", "M" and "Fuel" as the value columns. The motor tab logic does the same thing under other names: kMotorId, kMotorName, kMotorNameEdit, plus private grid and group names. The motor page builder repeats "GroupBox_vybor_dvig" and several button names as literals. Nothing links these copies. The motor logic looks up kMotorEditGroup by name, and the motor page builder creates that group from a separate literal. They only agree because someone typed the same text twice.

The fix I want is to pull these names into the shared constants the tabs already draw from. kEngineQuery and kEngineList are already used across both engine and motor code, so that seems to be the right home. I'll use kIdColumn, kEngineNameColumn, kRpmColumn, kOwnerIdColumn, kEngineNameEdit, kEngineSelectGroup and kCurvePowerColumn, kCurveTorqueColumn and kCurveFuelColumn. For the motor side I'll add kPointEditGroup, kPointEntryGroup, kPowerPointGrid and kTorquePointGrid. Where the motor code has its own names for series and queries, such as kMotorPowerSeries and kMotorPowerQuery, I'll switch it to the engine-named ones. I still need to check that the motor and engine variants really point at the same underlying query and series names before I merge them. If they are different objects, collapsing them would be a behaviour change.

I considered keeping the per-file constants and just making them consistent, but that leaves the cross-file coupling invisible. Going the other way and making everything a QStringLiteral at the point of use would be worse. The column names are a database contract, and the object names are what requireControl and the grid-width tables match against, so both belong in one declared place. I keep table names like kPowerTable file-local, even though the motor tab logic also spells out "Tab_Dvig_P" and "Tab_Dvig_M" as literals.

The main risk is a value drift while moving things. Every shared constant must carry exactly the old string: "ID", "Obozn_Dvig", "n", "IDD", "Edit_name_dvig", "GroupBox_vybor_dvig", "P", "M", "Fuel". A typo in a column name would surface as a runtime field error on setField or asInteger. A typo in an object name is worse, because requireControl or the gridWidths entries would simply fail to find the widget. In addDataGrid I replace the hidden-column list {kEngineId, kOwnerColumn} with {kIdColumn, kOwnerIdColumn}. That list has to keep naming the same two columns, or the id and owner columns start showing in the edit grids.

Other files change alongside. The motor tab logic drops its private constants. The motor page builder uses the shared group and button names. The converter tab drops kCurveSeriesX and kCurveSeriesY and uses shared kButton13 and kSpeedButton1 for its panel and reload button. The motor page builder still passes the literals "n", "P" and "M" to setDataSource. Those could follow later, but I will not rely on that being done as part of this work.

A test should build the engine and motor pages and assert that the group boxes, the name edit and the grids can be found under their previous object names. It should enter a curve point and check that the power, torque and fuel tables each get a row with n, the value column and IDD set to the chosen engine's ID. It should also select an engine from the list and confirm that it locates by Obozn_Dvig and reloads the curves for that ID.